The reader tests for our own schedule file and the save tests each carry a large check that belongs elsewhere. The reader suite walks extreme 64-bit tick dates through every version, and the save suite re-checks which files may be replaced by trying read-only and no-access modes. Those rules have their own home in the high-time extremes tests and the replacement-file tests. Duplicated checks drift apart and leave two places to fix when a rule changes. Each suite should test only its own concern, and its header should say where the rest is covered.

The reader test file opens with a comment claiming three things: the writer's bytes, what the reader makes of every version and each kind of damage, and dates at the ends of the 64-bit tick range. The third claim rests on one test, ExtremeDatesOpenWithEachVersionsRulesAndReadBackAfterASave. It builds files for versions 1 through 4 from a table of ticks near INT64_MIN and INT64_MAX, offset by a second or a day. It pairs each value with the opposite end of the range and adds a record holding a stored invalid date. It then predicts the result with a local helper, Stored. That helper uses __int128 to floor the ticks to a day. It moves the value to 00:00 when that instant exists and otherwise keeps the ticks as invalid. For versions up to 2 it moves end dates to 24:00, or to the 00:00 as invalid when 24:00 lies past INT64_MAX. The test also runs SetCurrentDate at both ends and at zero, checks percentDone stays between 0 and 100, and saves and reads the file back.

This restates, with its own expected-value logic, the day-snapping rules for stored extremes. The new header will name HighTimeExtremesTest as the place for those rules. Two copies of that logic, each with its own flooring and overflow reasoning, can diverge quietly. If the snapping rule changes, Stored must change in step, and a disagreement between the two suites would be confusing to chase. I mean to remove the test and Stored together, since nothing else in this file uses the helper. The header then narrows to the writer, versions and damage, and points to HighTimeExtremesTest for stored extreme dates.

Before removing it, I still need to check that HighTimeExtremesTest covers what this test did. That means the per-version end-of-day behaviour for versions 1 and 2, a stored invalid flag surviving with its ticks, the percentDone bounds under SetCurrentDate at the range ends, and a save and reload round trip. If any of these is missing there, it should move there rather than vanish. The header's old note about running in the sanitizer build also goes. Whatever sanitizer value those inputs had should probably be kept by the extremes tests.

The save tests have the same problem. ProtectedRefusedHardLinkedWrittenInPlaceAFullDiskMayDamage loops over modes 0444 and 0000 and chmods the file. For each mode it expects Save to fail with alert 32520, then checks the old bytes stay, the folder holds only "plan", and db.modified is still set. Which files may be replaced is the replacement file's rule. I'll drop that loop, rename the test to AHardLinkedFileIsWrittenInPlaceWhereAFullDiskMayDamageIt to match what remains, and remove the sys/stat.h include, which served only chmod and mode_t. Its header will name IOReplacementFileTest as where modes, owners and folders are checked. I should confirm that suite asserts the same refusal and the untouched file. The alert id and db.modified staying true are save-level effects, so those may need a check in a replacement-level test as well.

One alternative is to keep thin smoke versions here. I'd rather not. A partial duplicate still needs upkeep and gives false assurance about where a rule is defined.

After the change, the remaining reader tests must still pass unchanged, including the last-year text task round trip that follows the removed block. The hard-link test must still show an in-place write with no alerts.